A report's manifest lists only the statistics CSV among its result texts. That happens even when the job also has qualification settings, alarm rules or events, so those results are left out. The manifest should also carry the qualification, alarms and events CSVs whenever the job has them. Each text should match exactly what the batch tool writes for that option, so the report accounts for every result it presents.

Right now `resultTexts` ignores the job and settings and returns just `statisticsCsv(run.statistics)`. The header comment already says the other results (qualification, alarms, events) are meant to be appended here, so this is a known gap. I'll keep the statistics text first, then append the others in a fixed order. Each one reuses the same CSV writer its batch option calls, so the texts stay byte-identical to the batch files rather than being a parallel rendering. Qualification is added only when `hasQualificationSettings(job)` holds. I compute it with `qualificationOver` over the run's statistics start and finish, and skip it when its problem isn't `QualificationProblem::None`. Whether the batch option also writes no file in that case needs a check. Alarms come from `run.alarms` with `job.alarmRules`, included when the rules are non-empty. Event figures come from `eventOutcomes` over the logger array, the events, the run's finish and `run.settings`, included when events exist.

The header comment has to change to describe the new order and conditions. Tests should cover several cases. A job with none of the extras should still yield a single text. A job with all three should yield four texts in order, each equal to the batch writer's output. A qualification that reports a problem should be omitted without shifting the later entries.